The audio decoding and caching code writes its diagnostics (durations, channel counts, open errors, background reader state) through plain qDebug. That means they can't be told apart from other debug output or switched on and off on their own. These messages should all go to one named audio logging category. Developers can then enable or silence audio diagnostics without touching the rest of the log.

Right now AudioDecoder calls qDebug for its stream format summary in configureAudioStream, for the duration in readProperties, and for the end-of-input notice in readChunk. A comment there already points out that these are log diagnostics and must stay off standard output, because the command line prints its results there. qDebug does keep them off stdout, but it can't be filtered by area. So anyone running with debug output gets every audio message or none. The same pattern repeats across BackgroundReader, AudioCache, and the FLAC, sndfile and decoder-backed audio file classes.

I'll route all of them through qCDebug with a single lcAudio category, declared in a shared AudioLogging header that every one of these files includes. Once every call goes through qCDebug, those files no longer need their direct QDebug include. One category is enough for now; splitting by class would just add names nobody filters on yet. The message text and the order of operands stay the same, and so does the nospace formatting. With the category enabled, a test or manual check should see output that matches today's, and with lcAudio disabled these messages should disappear.